The front-end end-to-end test, FailuresSayWhatAndWhyAndTheExitStatusTellsTheResult, trips a spurious overlap warning from GCC 12's optimiser where it builds entry names by concatenating "F" with a number. With warnings treated strictly, this breaks the build. The test should compile cleanly on GCC 12 and keep doing the same thing.

While filling the full volume, the test names each entry in one expression, "F" + std::to_string(i), and passes that temporary straight to full.add_entry. The loop runs i from 1 up to, but not including, kEntriesPerDirectory. GCC 12 inlines the operator+ that prepends a string literal to a std::string, then wrongly warns about overlapping memory in it. The code is correct; the compiler is the problem. So the cleanest answer is to stop using that form in this spot, not to switch off the warning.

Instead I start a local std::string from "F" and append the number with +=. This gives the same names, F1 and so on, and the same add_entry calls with the same mode::kRb and zero arguments. I leave a short comment saying why, so nobody changes it back to the one-liner. Nothing in the test's behaviour or expectations changes. The proof would be that it builds cleanly on GCC 12 and still passes everywhere else. Other spots that build names as a literal plus a std::string might trip the same warning and still need a look.